When the watchlist renews its access token, it should also ask eBay for the identity scope so the signed-in account can be looked up. People whose consent predates that scope must not lose renewal because eBay refuses the wider request. Separately, callers need to know when a pasted sign-in code came without its address, since no state then shows which sign-in it belongs to.

Today TOAuthTokenCall::Post handles a failed token call by reading eBay's error object. It sets InvalidGrant when the error code is "invalid_grant" and picks the failure text from error_description, then error, then the exception text. Any other code, including "invalid_scope", is just a failure with text. The watchlist thread is about to refresh with the consent scopes, which now include identity, and then retry with the older OAUTHSCOPES. For that retry it needs to tell "invalid_scope" apart from other failures. So I set an InvalidScope flag next to InvalidGrant, taken from the same code string. That is cleaner than matching on FailureText, which may hold eBay's description rather than the code.

In ReadPastedOAuthCode, the bare-code path (no '?', none of "=& ", no "://") already returns the text as the code with no error. I add a true Bare marker there, and every other return keeps the default false. A test should pin three things: "invalid_scope" sets InvalidScope but not InvalidGrant, a bare code comes back with Bare set, and a full address with a matching state comes back with Bare clear. How callers use Bare still needs checking.